The embedded simulated panel and the private driver alias each keep their own copy of the code that records a link and a folder so a signal handler can delete them later. Each also keeps its own lookup of the temporary directory from TMPDIR, falling back to /tmp. The two copies are identical and can drift apart. We want one shared piece of code for both, so that any fix reaches both places. We also want each feature to keep its own recorded paths, so that cleaning up one never touches the other's files.

Right now the embedded-panel file holds two file-scope char arrays of 4096 bytes, gLinkPath and gFolderPath, filled by RememberForSignals. That function does a plain memcpy, because the signal handler must not touch std::string. It skips the copy if either path is too long. StopEmbeddedPanel clears the first byte of both arrays. RemoveEmbeddedPanelFilesNow unlinks and rmdirs whatever is still set. The alias file has the same arrays and the same function, plus its own TemporaryFolder helper. The panel code reads TMPDIR inline to build its mkdtemp template. Anything done to one copy has to be repeated by hand in the other.

I'll move this into a shared private_folder header. It holds a small record type for one link and one folder, with Remember, Forget and RemoveNow working on it, and it takes TemporaryFolder too. Each file keeps its own file-scope instance, gPanelFiles and gAliasFiles. A single shared global would be the other option, but both features can be active at once. Each remember would then overwrite the other's paths, and one cleanup would forget files the other still owns. Keeping separate instances preserves today's separation while sharing the logic. The shared RemoveNow still has to be safe to call from a signal handler. It should use fixed buffers, unlink and rmdir, with nothing that allocates.

Edge cases I need to keep: a path too long for the buffer stays unrecorded rather than cut short, and RemoveNow after Forget does nothing. The TMPDIR rule stays the same: an unset or empty value falls back to /tmp. The helper's definitions need adding to the build, and any other callers of the old helpers need a look. A test should remember paths, forget them, call RemoveNow, and check the files still exist. It should also check that remembered files are removed, and that the panel and alias records don't interfere with each other.